Several windows of the program are still missing from startup: card entry (Alta_Fichas_), review selection and review (Selecc_Repaso_, Repasar_), About, program configuration, the break reminder, the web page viewer and the blinking notice. Because they are never created, the main screen's entries that should open them only report a pending window, and review cannot be started. These windows should exist from startup like the others so that those entries work.

Right now creationOrder() returns the list of windows to build at startup. It has TPanta_Inicio_, D_Module_, FILTRO_ENV, Modif_glob_, Crea_Fiche_, Passw_FE_ and some others, but TAlta_Fichas_, TSelecc_Repaso_, TRepasar_, TAcercaDe_, TConfigura_Progr_, TDescanso_, TVer_Pag_Web_ and TParpadeo_Aviso_ appear only as comments. Their globals are probably never set, so callers fall back to showModalPending. Now that these forms exist under editing/, review/ and options/, the main screen, FILTRO_ENV and the quick-selection check can go through the real objects instead of stubs.

I am replacing each of those comments with a window<T>(global) entry in the same position, not adding them at the end. The list sets the creation order, and keeping the slots keeps the order that the comments already lay out. Alta_Fichas_ comes right after Panta_Inicio_, before D_Module_. I need to check that its constructor does not reach into D_Module_ or another window that is built later. The same goes for Selecc_Repaso_ and Repasar_ relative to Crea_Fiche_. TVer_Info_, TImprimir_, TFreeNiv0a1_, TImportar_de_txt_ and TExportar_FE_ stay as comments for now. Each new type needs its header included.

The callers are changing with this. Label1Click and the About/Configure labels call showModal on the real globals. Label2Click and FILTRO_ENV's Button7Click call Alta_Fichas_ directly. Seleccion_Rapida_Marcada reads Selecc_Repaso_->RadioButton2. A test should check that each of these globals is non-null after startup, so that none of those dereferences can crash. The FILTRO_ENV test checks that the editor really shows as "Alta_Fichas_" and brings the view back to the card it was on.